The crash-recovery test that kills a writer process mid-write builds its own fixture by hand. It defines its own two-table schema (record id Nr, integer primary key Code, indexed String Name of length 200), creates the container, opens a session and creates each table with ASSERTs. Other session tests build the same Code/Name table shape, so the schema and setup code is repeated in several places and can drift apart. This test should use the shared test helper for that table shape. Its behaviour and the schema it checks must stay the same.

Right now this test builds its fixture in place. Definition(name) makes a TTdbTableDefinition with a RecordId column Nr, a Code column of type GetDataType(ctInteger, false, 6) set as the primary key, and a Name column of type GetStringType(ctString, true, 6, "", 200) with a descending index Index_Name on -Name. The test then calls TTdbLocalSession::CreateDatabase, opens a session with page size 4096, runs TdbTableCreate for each entry in kTables, and deletes the session. IntType() and NameType() also feed the appender and checker code further down, so they have to stay as names, even if they lose their own bodies.

The shared header code_name_table.h under tests/engine/access/session probably has this same Code/Name layout as a single source. I plan to point IntType at CodeType() and NameType at test::NameType(200), and to replace the setup block with CreateContainerWithTables(container, {{kTables[0], 200}, {kTables[1], 200}}). That helper returns an empty string on success and an error message on failure, so one ASSERT_EQ against "" covers every step and puts the reason into the failure output. I keep the local type wrappers rather than renaming every caller, which keeps the change small. I still need to check a few things in the helper. Its CodeType should match ctInteger, not nullable, size 6. Its string type should be nullable with length 200. It should build the same primary key and Index_Name on -Name, and open with the 4096 page size. If any of these differ, the indexes the child process writes change, and the check that indexes agree with records would test a different shape.

The test's results must not change: ten rounds with seed 20261213 should still pass. Running it before and after the switch is the check that the shared schema is equivalent.